After the title gives way to the board, the game keeps holding memory it no longer needs for the rest of the session. That memory is the title picture, plus the window's full-size drawing of it, which the board hides from then on. The title shows only once, so both should be released when the board appears. The high-density test should reflect this.

Today ShowBoardAfterTitle stops the title timer, redraws the board and shows the exit and new-game buttons. g.TitlePicture stays loaded, and the window canvas keeps its pixel image of the title underneath the board. QtSurface::SetBackColor fills the existing image with the colour rather than dropping it, so a surface returns to the no-pixels "blank" state only before anything is drawn on it. My plan is to reset g.TitlePicture and call SetBackColor on the canvas with its current back colour. SetBackColor will then release image_ and record blankSize_ from Area(), so the surface becomes blank again. I prefer this to a separate "discard pixels" call because covering a surface with its back colour already means the same thing as blank. I still need to check that nothing relies on a filled image_ after SetBackColor. When image_ is null and the surface isn't blank (no size, or the allocation failed), SetBackColor keeps returning early.

The DenseWindow test currently measures g.TitlePicture's image at scale 2 and scale 1. It should now expect g.TitlePicture to be null once the board shows. It should load the picture again by kTitlePictureId through LoadResPicture and check the same sizes, 1304×1300 and 652×650, which means adding the pictures header.